When the port closes with commands still queued and then opens again, the host identifies the meter and sends the rest. A meter of the same model and version gets every waiting write without question, though it may be a different unit. A meter of another model still gets the waiting reads, whose live values then show in a window made for another meter. The same model should get the writes only after the user confirms it is the intended meter. Another model should get nothing, and the user should be told how many commands were dropped and what to do next.

Today, ReidentifyMeter holds what was in SendQueue, identifies the meter on the reopened port, and then decides with servesMeter. If the meter serves the plug-in, every held command goes back into the queue and MeterLive is set. If it does not, the writes are removed and the reads stay. The user then gets a note that names the reported model and version and says how many writes were dropped. The test pins this down: the same meter receives all six commands with no dialog, and another model receives the identification reads plus SR2* and SR4*.

That leaves two gaps. The same model and version is not proof that it is the same physical meter, so an interrupted download or pending edits can land on the wrong unit. And the reads sent to a foreign meter produce values that the window shows as if they belonged to its own meter. I want the same-model case to ask first, listing the number of writes, the model and version, and what Yes and No mean. No should drop the writes and every command waiting with them. The foreign case should send nothing beyond identification. Its message should count all dropped commands and say how many were writes, state that nothing is sent or read live from this window, and point to Upload or to connecting the right meter. Counting writes by the "SW" prefix is enough. A held baud and parity change belongs with those writes, so it should be held back during identification and restored only if the writes go out.

Other tests must follow. The serial-hunt retry test needs the new foreign-meter wording for one command, which is a write. The bulk-transfer end-to-end test must answer Yes before reconnecting, and the interrupted-download note needs wording that matches the new behaviour.

In this test, the same-meter case now expects exactly the confirmation text as the only message. It pushes a Yes answer before connect, and then all six commands, including SW1,5* and SW3,7*, still go out. The other-model case expects only SR153* and SR154* on the line. Its message reports four dropped commands, two of them writes, and MeterLive stays false. The header comment should describe this new behaviour.